HDR input that is meant to stay HDR reaches the picture routines in planar 10-bit little-endian YUV (4:2:0, 4:2:2 or 4:4:4). Today those routines know only 8-bit planar YUV and packed BGR, so cropping or padding such a frame is refused and the HDR output cannot be shaped. These three 10-bit layouts should be handled, with padding filled in the requested colour at the right sample depth. Deinterlacing should refuse 10-bit frames cleanly rather than treat them as 8-bit.

PictureLayoutOf maps a pixel format to planes, bytes per pixel and chroma shifts, and returns false for anything else, so every routine bails out on 10-bit YUV. Encoder setup now keeps an input HDR only when the encoder got a pixel format deeper than 8 bits, so those frames come through here. I add the three little-endian 10-bit formats with two bytes per pixel and the same chroma shifts as their 8-bit siblings, and I give the layout a Depth field that defaults to 8, so the existing entries keep meaning what they mean now.

Padding is the part that cares about depth. PadPicture builds a one-byte planeColor from ClipByte(color[plane]) and uses it as the fill pattern for planar formats. A 10-bit sample needs two bytes, with the 8-bit value in its top bits, so I shift the clipped value left by Depth minus 8 and split it low byte first. For 8-bit formats the shift is zero and the high byte is zero. How the pattern is repeated across BytesPerPixel still needs a look, to be sure an 8-bit plane reads only the first byte. I keep the scaling instead of converting frames to 8 bits, which would throw away the precision HDR needs. Cropping should only need BytesPerPixel, not the depth.

Deinterlacing averages bytes per row, which would mix the halves of 16-bit samples. Rather than write a 16-bit path now, DeinterlacePicture returns false when Depth is above 8, and the header comment says these formats are not deinterlaced. How callers react to that false still needs checking. Tests should check that padding a 10-bit 4:2:0 frame writes the colour times four, little-endian, into subsampled chroma at halved offsets; that deinterlacing refuses 10-bit; and that 8-bit output does not change.